The benchmark compares the time of a post with 50 labels on screen against a floor: re-filling the 54 windows' texts. Today the two run in separate loops, one after the other, and the reported ratio is the median post divided by the median re-fill. Because they run at different moments, they can see different machine load, so the ratio is noisy. The floor also ignores the window titles, which a post changes too. The benchmark should measure both under the same conditions, count titles in the floor, and report a per-round ratio, median and worst, against a goal of 1.2x.

Right now the post step runs its own loop. Each round it sets PstTime and PstMesg, clicks BtnPost, calls Settle, and records the time. It then deletes the new label through the popup. Only after all rounds does a second loop measure the re-fill. That loop reads each window's PostDataTime text and PostMesg plain text into pairs, sets each window k to the texts of window k+1 modulo the count, calls Settle, records the time, and puts the texts back. The printed ratio is post.Median() divided by refill.Median().

This causes two problems. First, the ratio compares medians taken at different times, so any change in machine load between the two loops skews it, and one slow phase can move it. Second, the floor writes only the caption and the message, while a post also re-titles the windows. That makes the floor cheaper than the least real work, so the ratio looks worse than it is.

I want to merge the two loops so they alternate. Each round does the post and the delete, then takes the texts, re-fills with a shift of one, settles, and records the time. The ratio for that round is post.ms.back() / refill.ms.back(), stored in a new Stats. Then it re-fills with shift zero to restore. Pairing by round means both measurements see roughly the same load. Taking the median and the max of the per-round ratios gives a spread, which a single ratio of medians cannot. I could keep the separate loops and just add titles, but that leaves the load problem in place.

To keep the round readable, I'll add a small WindowTexts struct holding title, caption and message. I'll add TextsOf to snapshot the windows and Refill(windows, texts, shift) to write window k from texts[(k + shift) % Count()]. Shift zero is the restore, so the same function does both jobs, and std::pair and the utility include are no longer needed. The texts are read from main.Windows() after the delete has settled, so they describe the 54 windows the next post will act on. The old loop had an extra Settle before starting the timer. Here the delete's Settle comes just before, and TextsOf only reads, so nothing should still be pending. The timer is restarted right before Refill, so the snapshot is not timed.

There are some edge cases. The modulo needs Count() to be nonzero; with 54 windows that holds, but an empty list would divide by zero. I'll rely on the build step having made the windows. The ratio divides by the latest re-fill time, which could be tiny but should not be zero once Settle waits on the display server. The delete must have restored the same set of windows before the snapshot, or the shift-one refill would scramble more than needed. The delete through Popup() handles that, as before.

The printed report changes. The post line and the re-fill line now print after the combined loop. The ratio line shows the median and the max with "goal <= 1.2x", and the header comment should describe the post as re-filling the windows, measured against re-filling their texts alone. To check it, I'd run it and confirm that the texts are fully restored each round, including titles, so later steps such as the tick and the save see unchanged windows. I'd also confirm the per-round ratio stays steady across runs.